The pin test page builders are named inconsistently. The header, ascending, descending and burn-in page functions start with "Print", and the line builder starts with "Build" in capitals. These functions do not print anything. They only build a Timeline or a hex string. Other builders in the same code are lowerCamelCase "build…" names, so the names are misleading and make the API harder to read. I want every one of these to follow the lowerCamelCase "build" convention, with the page names reported by the pin test sequence matching. Behaviour and output bytes should not change.

Today the header declares PrintPinTestHeader, PrintPinTestAscending, PrintPinTestDescending and PrintBurnInSample. It also declares headerTimeLine, and the encoder exposes BuildPinTestLine. All of these return a Timeline or a string and send nothing. Sending happens later, when buildPinTestSequence wraps each page builder through buildPinTestPage and the run pushes documents to the spooler. The "Print" prefix suggests a side effect, and the capital "Build" breaks the casing used by buildBurnInLine, buildPinTestPage and buildThreeDensityPinTest. setValueCommand has the same issue, so I'm renaming it too, to buildSetValueBytes, since it produces bytes.

I'm choosing a plain rename across declarations, definitions and every call site rather than adding aliases or deprecated wrappers. The code is internal, and keeping the old names would leave the inconsistency in place. One detail needs care. buildPinTestSequence passes string labels to buildPinTestPage, and those labels are the old function names. The run's failure test rebuilds page 1 with the label "PrintPinTestAscending". I'll rename the labels along with the functions so they still match the function names. Anything that compares or displays those labels probably needs a look, to check nothing depends on the old strings.

The tests have to follow. This test file calls the page builders and BuildPinTestLine. The line tests, the three-density tests and the run tests call them too. Their expectations are byte-for-byte, so they already fix the output. Only the names change: the 206-byte header text, the 118-byte page text documents, and the document counts of 13 and 15 in the failure scenarios all stay the same. While I'm editing the run test, I'll put its include of recording_spooler.h back in alphabetical order.